The fast LLR distribution code adds each middle letter in blocks of rows: several groups take turns on each source row so that it stays in the cache. This makes the inner loop and the thread scheduling harder to follow, and each unit of work is large, so the split between threads is coarse. I want the blocking layer gone. Each unit of work should be a single group of rows that shares a pass. The results must stay exactly the same for every size and thread count, and the code should be simpler to read and maintain.

Today `add_letter` takes up to `kBlockRows` rows, which is `kGroupRows` times `kBlockGroups`, so four groups of eight. It builds an `origin` pointer per row and then walks the source rows m from `n0 - 1` down to 0. For each source row it loops over the groups still active and calls `pass` once per group, with each group's k offset taken from `g`. `middle_letters` hands out blocks of `kBlockRows` rows through the `taken`/`done` counters. It sizes `out` by `kBlockRows` and waits until `done[a]` reaches `blocks`. The only point of the extra level is cache reuse of a source row across four groups. It costs a second loop, an extra pointer array, and units of work four times larger. With `kMinRowsPerThread` at 96, that is only about three blocks per thread at the minimum. I doubt the reuse pays for the coarser balance and the extra code, so I will drop it. I have no measurement to cite here, so a benchmark before and after should confirm it.

The simplest form follows from the group loop already inside `add_letter`. With rows capped at `kGroupRows`, `g` is always 0 and `group` equals `active`, so the inner loop collapses to one `pass` per source row. `k0` becomes `n0 - m`. The destination for row r becomes `out[r] + first + s[k0 - r] - lo[n0 - r]`, which is the old `origin` arithmetic folded into one expression, so `origin` goes away. `cell(m, first)` can be passed directly. I will keep `dst` sized by `kGroupRows`. `active` is `min(rows, n0 - m)`, which never exceeds `kGroupRows`, so the array cannot overflow.

In `middle_letters`, `blocks` becomes `groups`, computed as N plus `kGroupRows - 1`, divided by `kGroupRows`, still counting rows N down to 1 from the top. `n0` is `N - b * kGroupRows`, `rows` is `min(kGroupRows, n0)`, and `out` is sized by `kGroupRows`. The finish wait compares against `groups`. The costly top rows are still handed out first, and threads still meet only at the end of each letter. The header comments about blocks, and those in `add_letter` and `middle_letters`, need rewording to speak of groups. I will also delete `kBlockGroups` and `kBlockRows`.

Edge cases. The last group can be short when N is not a multiple of eight, since `rows` is then `n0`, below `kGroupRows`. Near the top, `active` shrinks as m approaches `n0`, so `pass` must accept any row count from 1 up to `kGroupRows`. Row 0 is copied once and never rewritten. Programmes with `alength < 3` still return early. Per-group work for progress is summed over the rows the same way as before, just in smaller units.

The vector kernel is affected too. The `rows_at` template, the `one_cell` path for single-cell source rows and `log_sum4` served the wider, block-driven calls. With at most eight rows per pass, the AVX2 `pass` can be reduced to its stage-by-stage chains over R rows. That file changes alongside this one. Whether the scalar path and the dispatch still need adjusting needs a look. Each path must keep producing the scalar code's bits.

The test should show that the output is bit-identical to the reference computation across several N values: below eight, exactly a multiple of eight, one more than a multiple, and large enough that several threads engage. It should cover thread counts of 1 and several, and alphabets of length 2, 3 and larger, so that both the skipped and the active middle-letter paths run. A run with progress reporting should check that the work totals still add up to the same amount.